Every append to a cache head calls RowList's push_back and pop_front out of line, and these per-row calls cost time on the hot path. Compaction also moves rows one at a time through move_row, while the entry-list wrapper works around this with its own private block copy. Appends should be cheap, and moving a contiguous run of rows should be a single RowList operation that any caller can use.

Right now push_back and pop_front are defined in the .cpp. push_back calls make_room_for_push, memcpys one row when the width is nonzero, and bumps size_. pop_front advances head_, shrinks size_, and resets head_ to 0 once the list is empty. Both run on every append, so I'll make them inline in the header. push_back will compute the byte count as width_ times sizeof(T) directly. That can't overflow, because the buffer already holds the row. The header then needs <cstring>, and the entry list header no longer does. Nothing about their behaviour changes.

move_row copies one row with memmove and returns early if from equals to or the width is zero. The entry list's private move_block already does the same thing for a run: one memmove of count rows, with the extra count == 0 guard. I'll turn move_row into move_rows(from, to, count) on RowList, delete move_block, and have the entry list call list.move_rows for keys, values and spans. Other callers of move_row probably exist and need to be switched to a count of 1. Tests should cover overlapping moves with to <= from, count 0, width 0, and a pop_front that empties the list resetting head_.